Loading a small file into a memory image still clears all 16 MiB of the buffer, and that clear costs more than most loads. The fuzz harness has its own workaround: it restores only the range the last input wrote, so it avoids a full clear. Clearing should instead be cheap everywhere. The harness should then simply clear between inputs, and bulk readers must still see the fill byte wherever nothing was written.

Right now the fuzz helper resetImage works around the memset in CLEARMEM. When the last input's MEMSTARTADR..MEMSTOPADR span is at most 0x10000 bytes, it rewrites just that span with 0xFF through WRITEBYTE. Only for larger spans does it set CLRMEMFLG and clear fully. Then it resets MEMSTARTADR, MEMSTOPADR and FIRSTDATADR itself. This relies on knowing which bytes the last input wrote. Anything written outside MEMSTARTADR..MEMSTOPADR would survive into the next input.

I am making MemoryImage clear lazily instead. CLEARMEM will only record fill_ and mark the real range empty. WRITEBYTE and bulk views will lay down the fill byte only where they reach. With that in place the harness can call CLEARMEM unconditionally, with CLRMEMFLG set true and then back to false. CLEARMEM already resets the address bookkeeping, so the manual resets can go.

Raw data() also goes away, because a pointer into the buffer could expose stale bytes outside the real range. In its place comes bytes(first, last), which first makes that span real. expectSame therefore has to compare through a.bytes(MEMSTARTADR, MEMSTOPADR) and the matching call on b; the benchmark's memchr moves to bytes() as well. GETDATAINFO's signature scan also has to be limited to the real range when the fill byte cannot match.

Tests should pin down the following. After a clear, writes far apart read as 0xFF through both byteAt and a full bytes() view. A marker left from before a clear must not be found again by GETDATAINFO.